The benchmark's "floors" are meant to show the least each measured command could cost, but today they mostly copy what the windows do. One floor runs through the program's own data layer, and the raw SQL floor repeats the windows' statements, such as reading every customer rowid before showing a row. They say little about whether browsing a large table is as cheap as it could be. The floors should instead run the least SQL that gives the agent the same result. Write costs should be compared against the disk in the same state. Files with and without the CID indexes should both be benchmarkable.

Today the floor header declares three floor classes. DataFloor drives Connection and Recordset through the customer window's work without any widgets. SearchFloor does the same for the search and result windows. RawFloor runs "the same statements" through QSqlQuery. RawFloor's Load reads the whole keyset via CustomerRowids and then displays the first customer. Its Delete writes, reads the keyset anew and displays the first row. RunFloors writes every sample as "<MeasureId> <f|r> <ms>", so each measure gets a data-layer floor and a raw floor. Both floors inherit the windows' algorithm. If loading every rowid is the expensive part, both floors pay for it too, and the gap to the window looks small even when the work itself is wasteful.

The Recordset is changing so that a whole-table keyset cursor (columns "*", no rest) stops loading keys. It stands on a rowid and moves with indexed look-ups: order by rowid limit 1, and rowid greater or less than the current one. The files are also getting CID indexes. A floor that mirrors the old keyset statements no longer means anything. A floor through the data layer just measures the new code against itself. So I drop DataFloor and SearchFloor, along with the memory, connection and recordset includes. RawFloor becomes the definition of the floor: the minimal SQL for each command's effect. Next and Previous take a rowid and return the neighbouring one, or -1 for none. First and Last do the same from the ends. Each reads the row with its four lists, every column. A private Show(customerSql, bound) holds the shared "read the row, then its lists" part. Load is opening a new connection plus the first row and its lists.

For saves, the window already has the values on screen, so reading them must not count. ReadForSave collects the rowid, key, values and list rows into a Save struct beforehand. ModifySave then only does the writes in one transaction: delete and rewrite the lists, update the row. NewSave is still one insert in a transaction. Delete now removes the customer and its lists and displays the first row, with no keyset re-read. ShowResult narrows to the customer by key and two columns of its lists, which is probably what the result window actually reads. That needs checking against the window code. Search reads every key the statement yields and then shows the first result.

Write timings depend heavily on disk state: WAL size, cache, whatever the previous write left behind. Measuring write floors in a separate process afterwards would compare unlike states. So RunFloors keeps only the reading measures and writes lines "<MeasureId> f <ms>". The window run takes each write floor itself, right after the window's command. That changes whatever calls RunFloors and parses its output, since the "r" tag goes away. RawFloor owns a named QSqlDatabase connection, and the destructor presumably removes it by m_name. So I delete copying to prevent two owners.

A kBack measure joins MeasureId just before kMeasureCount. Every table indexed by measure id, and every label list, has to grow with it. The benchmark also needs files in both states. CreateIndexesRaw runs the five "create index" statements for the CID indexes in one transaction. DropIndexesRaw drops them to make an older file, so the one-time index build on opening can be timed and browsing can be compared with and without the indexes.

Edge cases for the floors are the ends of the table (Next past the last row, Previous before the first, an empty table giving -1) and gaps in rowids after deletes. The tests for the Recordset side cover those: gapped rowids with keys out of order, moving past the end, and older files without indexes. For the floors themselves, I want a check that Next, Previous, First and Last land on the same rowids as the window. I also want the output to hold exactly one "f" line per sample of each reading measure.